Long jobs, such as importing a large file's sections, run with nothing more than a busy cursor. The user cannot see how far the job has got and cannot stop it. Wanted: the UI service shows a job's progress and lets the user cancel it. Services that cannot show progress should still work, and tests should be able to script a cancel.

Today the UI service interface offers only SetWaitCursor for long work. It is on or off, with no position, no total and no way to learn that the user wants to stop. The sections import walks teams, rosters, matches and the row tables to the end, and only a failed team or roster lookup stops it early. I am adding a virtual BeginProgress to the interface that takes a title and a total and returns an owned IProgress. The progress stays up until that object is destroyed. I choose a non-pure default so that the console service and any other implementation keep compiling. That default returns a plain CProgress that is begun with the title and total, shows nothing and is never cancelled. This means the header needs the Progress header and memory.

The importer takes an IProgress and sets the total to the sum of data records across all sections. It checks for a cancel only every 64 records, so large files are not slowed down by the check. Matches and Rows now return int so that a cancel can propagate and Run returns 0. The scripted test service records titles, texts, position and total, records whether the progress is still open, and can cancel once the position reaches a set value. Tests should pin down that a cancel partway through makes the import return 0, and that the progress closes when the object goes away.